In the global search window, a column aliased ROWID is not treated as the hidden internal key when the database returns its name in a different case. It then shows up in the grid and in the search-field list. It should stay hidden and out of that list whatever the case, on every engine.

The search window probably takes the first column as an internal row key and hides it. Whether it recognises that column seems to depend on the exact spelling of the name the driver reports. Some engines fold unquoted aliases to lower case, others to upper case. So on some backends a ROWID alias comes back as "rowid" and is treated as an ordinary field. It then stays visible in Grid and appears in CB_Campo. I still need to find where the column names are compared in the open/setup code and make that comparison case-insensitive. That means one fix at the check itself, not one special-cased spelling per engine.

The test runs against each engine row. It opens a query aliasing sequencial_produto AS ROWID and codigo_produto AS CODIGO, and records three things inside the modal callback: column 0 is hidden and column 1 is not, and the upper-cased combo items are exactly "CODIGO". It then clicks OK and checks that the returned value for column index 2 is "1001", so selection still works with the key column hidden.